The preview window offers page thumbnails, but no way to see the parts of a report (the rooms, "Câmaras") or the day at a glance. Users want two side panels beside the pages, a list of parts and an overview ("Visão geral"). Each should be shown and hidden from the toolbar and the popup menu, just as the thumbnails are, so they can find their way through long reports.

Today the preview header declares the viewer, the thumbnails, the find bar and the spreadsheet button, with buildLayout setting them up. Nothing exposes an outline of the report or a summary of the day. I am adding public members for a ViewerOutline, an OutlinePanel, a DayOverview, and a tool button and QAction for each panel. They are public because scene code and tests have to click outlineButton and overviewButton, and reach outlinePanel and overview. The caller feeds the overview its data from outside through overview->setData, so the preview stays free of report-specific code.

Rather than growing buildLayout, I am adding a private buildSidePanels that takes the toolbar and pages layouts. It inserts the outline panel before the viewer and appends the overview after it, both hidden at first. A small helper will pair each button with its menu action so that checking either one also checks the other. Tests should show that the parts list fills in as pages stream in, and that a click on an item or a bar works.